Freeing a large block that got its own system mapping gives the memory back to the system at once. A workload that repeatedly loads megabyte-sized files therefore pays for a fresh mapping and fresh page faults every time. Freed large mappings should be kept per space for reuse by later large requests, within fixed bounds. Callers also need a way to hand the kept memory back on demand and to see how much is being held.

Today a request of at least kDirectMapThreshold that cannot fit a space gets its own mapping. FreeMemory and FreeInSpace unmap that mapping straight away. The existing test even pins one unmap call per free. So a second load of the same size maps again and faults in every page again. I want to keep the freed mapping on the space. The bounds go in the header as kMappingCacheMaxEntries (16) and kMappingCacheMaxBytes (64 MiB), and the allocator uses them. On eviction the oldest mapping goes first. A mapping larger than the whole byte bound is unmapped at once.

A request takes the smallest cached mapping that is at least the size needed and no more than four times it. Without that upper limit, a small request could pin a huge block. Held memory must still come back. TrimMemory(space) releases the cache of a space, and a null space means the main space. ReleaseMemorySpace releases it too. A refused system request should release the cache and then retry; AddSegment probably goes through the same path. GetMappingCacheStats exposes count and bytes. The test needs rewriting. A free now costs no unmap. The same request gets the same pointer back with no map call. A trim unmaps exactly once. A further test pins the entry and byte bounds and checks that an oversized mapping is unmapped at once.